The coordinate conversion tests have drifted out of step with the rest of the test suite. The test-only pre-processing fakes are being merged into one shared fake, so this file must follow. It also duplicates work done elsewhere: it re-checks the world-to-depth projection examples that the conversion exports' tests already own. The whole-frame conversion is spread over three near-identical tests. I want this file to use the shared fake and keep only what it alone covers. The frame cases should sit in one table, so that a new frame shape costs one line and every accepted frame is still checked bit for bit.

Right now the file includes FakeImgPreProcess.h, and PointMapper derives from test::FakeImgPreProcess. The decoder tests are moving to a single FakePreProcess header and a shared FakeProducer, so the old per-area fake is going away. This file has to switch to FakePreProcess as well, or it stops building once the old header is gone. PointMapper only overrides MapDepthPointToColour, so this should be a straight rename of the base class. I still need to confirm that the shared fake declares that method virtually with the same signature, so the override keeps compiling.

WorldToDepth.ProjectsWithEitherRowDirection covers three things: the basic projection for both RowDirection values, the DepthToWorldPoint round trip for that point, and two truncation cases. The projection and its inverse are what the conversion exports' test is for, so I drop them here and say so in a comment beside the truncation checks. The truncation cases are different. One is a point left of the image giving -180, the other a depth of 65535.9 truncating to 65535. They are about how the conversion rounds, not about the projection, so I move them into PointsWithoutDepthCoordinatesGiveTheOrigin, next to the existing check that the last int32 column still converts. Those added lines refer to a camera `k`. I have to make sure that test really has a `k` with focal 500 and centre (320, 240) in scope at that point; otherwise I declare one. The expected values -180, 240 and 320 depend on those numbers.

For DepthFrameToWorld there are three tests now. FullFrameMatchesThePlainLoop checks a 640x480 frame against Reference. A360RowFrameTakesTheMiddleRowsAndIsWrittenWhole checks a 640x360 frame against Reference starting at row 60. FramesThatDoNotFitTheTableAreRefused runs a case table, but only checks the refusals. Its accepted cases (wide 640x480, portrait 480x640, and the empty 640x0 frame) only have their return code checked. I could just delete the two standalone tests, but then the 360-row offset would lose its check. Instead I add a firstRow field to the case table: 0 for the full frames, 60 for the 360-row frame. Each accepted case is then resized to width times height and compared with Reference using SameBits. That way every frame the function accepts, portrait included, is pinned bit for bit, and the -0 versus +0 edge-value point still holds. I put a comment on the test that states these rules, because the test name alone cannot carry them.

I do lose a few things by merging. The explicit y check at frame row 0 used the formula d times (60 - cy) / fy. It is redundant once Reference is told firstRow 60, since the reference loop computes the same value. The old 360 test used its own depth frame with seed 11. The shared buffer is sized for 641x481 and is read only as far as each case's bytes, which is fine for a reference comparison. The zero-height case resizes to zero, and two empty vectors compare equal, so it passes trivially. That is still right: it returns 0 and writes nothing.

Inside the loop, the refusal branch keeps its checks. The output stays NaN at both ends, and the log capture contains "depth frame". The success branch truncates out before comparing, so the check covers exactly the converted region. I order the case table with the accepted cases first, then the -15 refusals, so the table reads as what fits and what does not.

Finally, I rewrite the header comment to list what the file now covers: points without depth coordinates, round trips, whole frames against the plain loop, the vector paths bit for bit, and the colour-point mapping. The projection examples are no longer on that list.